When hushdial is run as `hushdial --raise` or `--lower`, it takes one volume step and exits. Even so, the audio service still asks the sound server for sink and server change events. That traffic is pointless for a single step. The command-line path should skip it, and the window should keep following changes as it does now.

Today LinuxCoreAudio builds a PulseConnection whose connect path always calls pa_context_subscribe for sink and server events. The comment there explains why: keeping the default sink's level known between steps means a step needs one round trip instead of three. That helps the long-lived window. A one-shot command-line step ends after a single set, so nothing benefits from those events. The command-line path is probably being split from the window into its own entry, and it needs a way to say "don't follow changes".

I'll add a third constructor parameter, followChanges, with a default of true. This keeps existing callers, including the single-argument constructor that delegates with withoutLoop false, behaving as before. I'll pass it through to PulseConnection, store it as follow_, and skip the subscribe when it is false. I won't overload withoutLoop for this, because that flag means no event thread at all. The step still needs the loop to talk to the server.

The command-line caller still has to be checked so that it actually passes false. A test should confirm two things: the subscribe happens only when following, and a step without following still reads and sets the default sink correctly.